The SDK surface serves only the simulated virtual cameras. Real cameras, meaning GigE Vision or USB3 Vision devices driven through Aravis, cannot sit behind the same ICamera interface. Stream creation and the GigE views are tied to the virtual camera type. The wanted outcome is that real and simulated cameras both work behind the one surface, so applications can use real hardware unchanged.

Today VirtualCamera derives directly from Dahua::GenICam::ICamera and IFeatureBackend. The GigE entry points, IGigECamera::getInstance and IGigEInterface::getInstance, dynamic_pointer_cast the ICameraPtr to VirtualCamera and check hasGigE. That hard-wires the surface to one camera kind, so an Aravis-backed camera has nowhere to plug in. Instead of adding another cast branch per camera kind, I put a common base, Mvsdk::detail::SdkCamera, in sdkcamera.h. I infer it carries the IFeatureBackend role, since featurebackend.h is no longer included here. It declares traceKey, controlAvailable, createStream, gigeCamera and gigeInterface as virtuals, and AravisCamera implements the same set.

VirtualCamera now derives from SdkCamera and enable_shared_from_this. It needs that because createStream, gigeCamera and gigeInterface build VirtualStreamSource and VirtualGigE* objects holding a shared_ptr to the camera. traceKey returns m_key, and controlAvailable maps to !fails(factory). gigeCamera and gigeInterface return null when m_hasGigE is false, which keeps the old behaviour. The getInstance functions probably still need to dispatch through SdkCamera, and that needs a look. Tests should pin down that a camera without GigE still yields null views, that a createStreamSource failure yields no stream, and that traces keep their key.